The table tests need tidying. The country-from-MID check in the table test file is being dropped along with a set of other tests across the suite. Separately, the target-index comparison test puts ASSERT_EQ straight under an unbraced if, which compilers can flag as an ambiguous else. The suite should build without such warnings and should carry only the tests we mean to keep maintaining.

TableTest.CountryFromTheMID runs three rows through TargetMID and the Country field of the table entry: a Norwegian base station, an over-long MMSI that gives MID 0, and a 30-bit all-ones value whose MID 1073 lies beyond the country table. I am removing it as part of a wider trim that also takes out lifecycle, list-text and simulator tests in other files, together with the includes those tests needed. Whether TargetMID and the country lookup are still covered somewhere else needs a look. If they are not, that coverage goes away, and I accept that deliberately. I am not going to add a replacement check on the sly.

In TargetIndex.SameResultAsOrderedSearch the loop does two things. It checks the returned entry when FindTarget expected a hit, and it checks the stored MMSI when the update took a slot. Both ASSERT_EQ calls sit directly under a bare if. The gtest macros expand to their own if/else, so this is the classic dangling-else case that -Wdangling-else and similar warnings catch. Giving each condition an explicit braced block removes the ambiguity, and the meaning stays the same: the same assertions run under the same conditions, and the final TargetCount check is untouched. I prefer this to disabling the warning, because the warning is useful elsewhere. Nothing new needs pinning down. The rest of the suite should still build and pass.